The window owner interface is still named NTOwner, the same NT prefix the window classes use. It should take the T-prefixed name that non-window toolkit types use, such as TBitmapCache, so window constructors across the toolkit read consistently.

Every window constructor takes an NTOwner* as its first argument. NTWin keeps that pointer in its Owner field, and constructors such as NTButton's call Owner->Bitmaps() to get the TBitmapCache and acquire their bitmaps. The owner isn't a window. It provides Root() and ForgetWindow(), and ForgetWindow walks the tree when a window dies. So the NT prefix misleads. T is the better fit, matching TBitmapCache, which gives TWindowOwner.

This is a pure rename with no behaviour change. I'll do it across the whole toolkit in one pass so nothing is left using the old name. That means the class declaration itself, the ForgetWindow definition, NTWin's constructor and Owner field, and every subclass signature: NTCtrl, NTButton, NTButUp, NTButDn, NTBmpWin, NTFrameWin, NTReg, NTSlider, NTDisp, NTKey, NTKeyset and NTValueControl. I still need to check for forward declarations and any concrete owners that derive from the class. A few long signatures need rewrapping to fit the line limit. No new test is needed. A clean build plus the existing tests pass is the check.